When an RSS feed has no XML declaration, its character references do not come out as UTF-8, even though XML rules say such a document is UTF-8. A title like "caf&#233; &#8364;5" should become UTF-8 text, the same as literal UTF-8 bytes. Feeds that carry stray non-UTF-8 bytes must still parse as they do today.

ParseFeed hands the text to TinyXML. Other documents now go through ConvertToUtf8, which decodes declared charsets such as windows-1252, KOI8-R or iso-2022-jp with the system converter. A feed with no declaration probably still reaches TinyXML in its unknown or legacy encoding mode. In that mode a numeric reference like &#233; or &#8364; is most likely stored as a single truncated byte rather than UTF-8, so the text mixes encodings. The fix is to parse undeclared documents as UTF-8, which is what the XML rules require, instead of guessing some other charset.

The trap is TinyXML's UTF-8 mode. It steps over a lead byte by the length that byte claims. A stray Latin-1 \xE9 right before "</title>" looks like the start of a three-byte character and could swallow the closing tag. Such bytes have to be read one at a time and kept as they are. The test pins both sides with ParseFeed and "%/title%". The first title mixes &#233;, &#8364; and raw UTF-8 "caf\xC3\xA9", and all three must come out as UTF-8. The second title is a legacy "caf\xE9" that must come back unchanged, as exactly one message.